The FileWrittenWhole test that checks WriteFileWhole keeps the file mode and leaves no partial file fails to clean up on Windows. Its temporary folder cannot be removed at the end because a file inside it is still open. The test should pass cleanly on every platform.

In KeepsTheModeAndLeavesNoPart, the std::ifstream that reads back "new text" from kept is declared in the body of the test, so it lives until the function returns. Removing the temporary folder probably happens at scope end too, through a fixture or guard, and that can run while the stream still has kept open. POSIX systems don't mind that, but Windows refuses to delete an open file, so the folder survives. I could call in.close() explicitly, but wrapping the ifstream and its EXPECT_EQ in their own block makes the lifetime obvious. It also keeps anyone from reusing `in` further down. A comment at that spot will say why the block exists.

The other checks stay as they are. The file_size check on fresh and the stat mode check under #ifndef _WIN32 only query metadata and open no stream. I still want to scan the rest of the test for any other handle left open. The fix is proven when the test runs on Windows and the folder cleanup succeeds with nothing left behind.